The phase marker still reaches into the raster's pixel storage. When its five-by-five square sits wholly inside the surface, it walks the raw rows and writes the raster's stored pixel format itself. The device-context wrapper exposes those raw rows, width and height only for this purpose. The marker's saved array also holds two kinds of value depending on which path ran, which is confusing. The raster should own saving, filling and restoring a block, so that the marker no longer depends on the storage format. What is drawn must stay exactly the same.

Today `TryPaintBlock` checks whether the surface offers `Pixels()`, `Width()` and `Height()`. If it does, it confirms that the five columns and rows are valid and consecutive, and checks the square against the surface edges. It then copies five rows of stored values into `m_saved` and writes `ToStored(kRed)` over them. `RestoreBlock` walks the same rows back. As a result `m_saved` holds `GetPixel` colours on the per-pixel path and raw 0xFFRRGGBB words on the block path. The marker also has to know the row stride and the pixel encoding, and the wrapper has to hand out a mutable span of the raster's internals.

I want the raster itself to do the block work: one call that refuses a block not wholly inside and otherwise saves and fills it, and one call that puts the saved pixels back. Each call takes a fixed-size saved-block object parameterised by width and height. The marker's capability test then becomes a `requires` on those two calls with a 5×5 block. I'm making it a public `kBlocks` constant so a test can check which surfaces take the block path. `TryPaintBlock` keeps only the validity and contiguity checks, and `m_block` takes the raster's answer, so a refused block still falls back to the per-pixel path. `m_saved` can then become an array of `surface::Colour`, since it only ever holds `GetPixel` results. The `<cstdint>` include goes and `<concepts>` plus the raster header come in. I could keep the span and just move the loop, but that leaves the storage format exposed, which is the coupling I'm removing.

The bounds check moves into the raster, and that is where the edge cases belong. A block touching the last column or row must be taken. One reaching a single pixel past any edge, or starting at a negative coordinate, must be refused with nothing changed. Left or top values near `INT_MAX` must be refused rather than overflow into a bogus in-range result. Restoring a saved block that never held anything should change nothing.

The wrapper has to drop `Pixels`, `Width` and `Height` and forward the two block calls as templates over the block size. Callers of the removed accessors need a look. The tests should cover all of the cases above on a raster filled with distinct pixels. They should check that only the covered square turns red and that restoring brings back every pixel exactly.